The tests for the formatted data's layout each keep their own way of comparing two layouts. The partial-layout tests compare draw items, jumps, item links, height, jump count and the last formatted item. The tail-cost tests snapshot draw-item fields, including marker offsets. Each copy checks a slightly different set of fields, so a regression can slip through in one suite and be caught in another. I want one shared, complete way for every layout test to say that two layouts of a document agree, together with shared selection helpers and large-font canvas metrics.

The shared test header for the crvfdata tests holds a test data class and marker support. It has nothing for comparing layouts. The partial-layout test file defines its own DrawItemsOf, JumpsOf, ItemsOf and ExpectSameLayout. That ExpectSameLayout checks DocumentHeight, JumpCount and LastFormattedItem, but not DocumentWidth or TextWidth, and its draw-item fields leave out MarkerOffset. The tail-cost test has a separate FieldsOf that does include MarkerOffset, plus snapshot logic that counts changed draw items. The same notion, "these two layouts are the same", is written twice with different coverage. That is how a width or marker-offset regression in partial layout could pass.

I'll put one definition in the shared header. A plain struct, TLayoutFields, gathers everything a layout produces. It holds the per-draw-item field vector, the jump rectangles with Id, DrawItemNo and Cursor, each item's DrawItemNo and JumpID, and a document vector of height, DocumentWidth, TextWidth, JumpCount and LastFormattedItem. I'll take it from a const TCustomRVFormattedData rather than the test subclass, so it works for a TTestRVFData and for a viewer's RVData alike. Comparing the two sides as vectors keeps the gtest failure messages readable without custom printers.

For the draw items I won't emit an EXPECT per item. A tail layout of thousands of lines could flood the output. Instead I'll ADD_FAILURE for only the first five differing indices and then expect the count to be zero. That mirrors what the tail-cost helper already did. The size check stays an ASSERT, because walking both vectors by index would be wrong if the sizes differ. An ASSERT only returns from a void function, which is fine here. The header now needs gtest and ostream.

The selection helpers serve the same purpose. TSel with equality and an ostream operator gives readable EXPECT_EQ output. SelectionOf wraps GetSelectionBounds with the normalized flag, and it takes a non-const reference because that call probably isn't const; that still needs a look. UseLargeFontMetrics sets MetricsForFont on the recording canvas so that fonts of 20 points or more get a 12-pixel advance, an ascent of 20 and a descent of 6. The rest keep the default TRecordingMetrics. This gives layout tests a font whose lines are measurably taller and wider without each test building its own lambda. I'm assuming TRecordingMetrics default-constructs to the fixed metrics.

Elsewhere, the partial-layout file drops its local comparison helpers and keeps only InsertText and LastDrawItemOf. The tail-cost test drops FieldsOf and its snapshot types. I'm also renaming locals to lower case along the way. The viewer tests pick up a pump-events support include; that is separate from this header.

Because the shared comparison now also checks widths and marker offsets, existing partial-layout tests may start failing wherever partial layout really gets those wrong. That is the point. The tests should pin down that a partial or tail layout matches a full layout of the same document in every field, including DocumentWidth and TextWidth after a wide line is added. Selection tests should express expectations as TSel values.